The metafile converter handles exactly one file per run, so the program has to start a new converter process for every WMF or EMF picture it shows. Starting the process costs more than converting a typical file, and documents with many metafiles pay that cost again and again. The converter should be able to stay running and convert file after file on request from the program, which keeps one converter per thread. A damaged file must still only be able to end or stall the converter, never the program, and the existing one-file command line must keep working as it does.

Today main sets the resource limits, checks that argv holds exactly a kind ("wmf" or "emf") and a file name, reads the file, reads its header and calls ConvertWmf or ConvertEmf. Both write straight to stdout, and the exit status is the only report. On the program's side each picture means a fresh QProcess with a deadline and an output bound. I want a second mode, --serve, in which the converter reads requests on stdin and answers on stdout until its input ends. The program can then start it once and reuse it.

First, the per-file work comes out of main into a Convert function that takes the kind name, the file name and a FILE*. It checks the kind itself and returns 2 for an unknown one. ConvertWmf passes that stream to wmf_stream_create instead of stdout, and ConvertEmf writes its rewritten root element to it. ConvertEmf already has a local named out for emf2svg's buffer, so I rename that buffer to converted and its status to status to avoid shadowing the new parameter. One side effect is that a three-argument call with a bad kind now exits 2 without printing the usage text. That is acceptable, because the exit code stays the same.

The protocol has to be easy to frame from both ends and robust to arbitrary file names. A request is a line "wmf|emf LENGTH" followed by LENGTH bytes of name, so names can hold spaces or newlines. The answer is a line "STATUS LENGTH" followed by the SVG. Since the length must be known before the body, I convert into an open_memstream buffer and send the body only when the status is 0. Otherwise the length is 0, so a failed file never leaks a half-written SVG into the stream. I flush stdout after each answer, or the client would wait forever. Anything that is not a well-formed request, except a well-framed one with an unknown kind (which gets status 2 and the server goes on), ends the server with 2: a length of 0 or above 65536, a short read, or a NUL inside the name. Garbage on the pipe means the two sides are out of step, so there is no point in continuing. End of input returns 0.

Resource limits need care. RLIMIT_CPU counts the whole process's lifetime, so a serving converter would eventually be killed by the sum of many small files. LimitResources therefore takes a flag and sets the processor limit only for the single-file form. The memory and core limits stay in both modes. In serving mode the client's own deadline covers a stalled file. The client kills that converter and starts a new one for the next file, which is what the Qt side's catch-and-Stop does. I should still check whether libwmf or emf2svg leak memory per file, since the address-space cap now applies to a long-lived process.

The header comment must describe both forms. The usage message lists --serve, and --serve is recognised only when it is the single argument.

Tests should pin down several things. The single-file form must keep producing the same SVG and exit codes. Several requests in one session must each get a correct "0 N" answer with exactly N bytes. A missing or damaged file must get a nonzero status with length 0, and the server must keep going afterwards. A malformed request line or a bad length must end the process with 2. Closing stdin must end it with 0.